The test-font helper header offers more knobs than the tests use: a naming-table format, a forged record count, trailing bytes after string storage, and an sfnt version choice. This makes the description harder to read and to keep correct. There is also no reference model of how the name reader should interpret a table, so each test spells out its expected results by hand. I want a leaner description that keeps only the damage the tests exercise, plus a model of the name reader that tests can check the real reader against.

The header describes test fonts through NameRec and NameTableSpec. BuildNameTable serialises a spec, and BuildSfnt lays tables out with directory offsets, lengths and checksums. NameTableSpec has a format field, a countOverride that forges the header count, and a trailing string appended after storage. BuildSfnt takes a version that defaults to 0x00010000. I believe the tests never change these, though I still need to grep every caller before dropping them. The damage that does get exercised is the per-record offsetOverride and lengthOverride, the header stringOffsetOverride, and shareEqualStrings. Those stay.

I am removing the unused fields and parameter rather than keeping them with defaults. Every option is something BuildNameTable has to honour and something a reader model would have to account for. Leaving dead options would widen what the model must cover for no benefit. Without the format field, BuildNameTable probably writes format 0 unconditionally. Without countOverride, the count is always the real number of records. Without the version parameter, BuildSfnt writes a fixed version. Its definition and any call passing a version must be updated in the same step. I will also fold NameRec's four defaults into one declaration and merge the Utf16 comments so the header stays short.

With the description narrowed, I can add a model of the name reader: given a spec, it predicts which records the reader accepts and what text it returns. The model must treat damaged records the same way the reader does. Tests should pin down agreement between the model and the real reader on clean records, on shared strings, and on each override that pushes an offset or length past string storage.